The printer can print text lines or lay out pages like labels. It cannot print a free-drawn picture such as the new owner's summary screen's chart. That picture should print scaled to fit the page and centred, in landscape when it is wider than it is tall.

The page printer today offers printText for lines of text and printPages, where the caller handles paper and layout through a QPrinter. The owner's summary is a window that draws its own picture at some fixed logical size. With only printPages, that window would have to work out orientation, scaling and centring by itself, and so would every later caller that prints a drawing. So I want a printPicture that takes a job name, a QSizeF and a paint callback receiving a QPainter. It goes through the same run path as printPages, so the preview and the default-printer flow stay shared.

Inside, I pick landscape when width exceeds height and portrait otherwise. Square pictures therefore print in portrait. I scale by the smaller of page width over picture width and page height over picture height, centre by translating, then call paint. An empty size or an inactive painter returns false, which also avoids dividing by zero. The header needs QSizeF and a forward declaration of QPainter. A test should check orientation and that a wide picture fits within the page and sits centred.